The sandbox ERP attachment list is too thin to exercise the file-upload picker, which the classification page now opens. Today it holds only a few documents, and every one has a file in the document store. Testers cannot see how the picker and the knowledge service handle other document types: Word and PowerPoint files (new and legacy), spreadsheets, CSV, plain text, document ids containing "-", or an attachment whose stored file has gone missing. The seeded sandbox should include one realistic example of each, so these paths can be tried by hand and covered by tests.

The seeding in CreateAndSeed builds a fixed table of Doc entries. Each entry has a docId, revision, parent program, owner, source, key field and value names, file name, timestamp, content bytes and a flag. When the ATTACH table is empty, the loop writes each entry's content to the document store as docId-revision.bin and inserts the ATTACH row. Every current entry carries real content, either text or a minimal PDF, so every listed attachment can be checked out. Now that the upload picture on the classification page opens a real picker instead of giving up, the sandbox needs a richer set of candidates.

I want one of each kind the picker will meet. The knowledge service should accept and read a .docx of item-coding rules and a .pptx product deck, each with a few real paragraphs so answers can cite them. It cannot read a legacy .doc or .ppt. For those, the content is just the OLE compound-file signature followed by zero padding, which is enough for anything that sniffs the header and too little for a parser. The service does not take a .xlsx or a .csv at all. The .xlsx gets a bare zip holding only xl/workbook.xml, and the .csv gets two lines of UTF-8. A .txt under the id DMS-2024-0007 covers ids with "-". That matters because the stored name already joins id and revision with "-", so any code that splits the stored name on that character would break here. It is also a different parent record, under revision 0002.

Building the OOXML files needs a zip writer in the sandbox. I include sandbox/ZipArchive.h and use its MakeDocx, MakePptx and MakeZip helpers. This keeps the documents generated from readable strings rather than shipping binary fixtures. The text stays in the source next to the rest of the seed, and tests can assert on exact sentences.

The missing-file case, DOC000012, is an ATTACH row whose content is a null QByteArray. I could write an empty file instead, but that would test a zero-byte checkout, not a missing one. So the loop skips WriteText when d.content.isNull() and still inserts the row. The padded OLE blobs and all string-derived contents are non-null, so only this entry loses its file. I also reflow the long DOC000005 initializer and the stored-name expression, with no change in meaning.

Elsewhere, the classification page's imgFileUploadClick no longer shows "目前找不到可上傳的附件資料" itself, because the picker now owns that message. The skill-window test expects the modal picker title "選擇檔案上傳" instead of the hint. Any test that counts seeded attachments or lists them for a parent program probably needs its expected numbers checked against the new rows.

Tests should pin down several things. The docx and pptx are readable and their sentences reach the knowledge service. The .doc and .ppt are offered but reported as unreadable. The .xlsx and .csv are filtered out or refused. The dashed id survives the round trip from listing to checkout. Checking out DOC000012 fails cleanly instead of returning empty data. Reseeding must not happen when ATTACH already has rows, which the existing count guard still ensures.